The settings panel reaches into the hand-drawing board's window by looking up child widgets by object name, such as the name box, category box and help label. It is handed a raw window pointer and a pointer to a usage string to do this. That couples the panel to the board window's widget layout, so renaming or restructuring that window silently breaks the panel. The panel should show a board part's name, category and help through a proper interface that the application provides. It should also offer the small operations other code now does by reaching into the panel's twin widget sets: contact box text and enabling, kind box enabling, page selection and colour-strip cursor.

Today setBoard stores a BoardDocument pointer, a QWidget pointer to the board window, and a pointer to a QString usage hint. showBoardPart records the selected part. It then uses findChild on boardWindow_ to reach "名称编辑框", "手绘元说明标签" and "类别编辑框" and set their text. Along the way it writes the help label twice: first the bare usage text, then, if boardPartHelpLead returns a lead, the lead joined to the usage by a newline. The panel has to know the board window's control names, and the usage string pointer has to outlive the panel's use of it. That arrangement is fragile.

I want a small abstract BoardPartPage declared beside the panel. It has usageHint() and one showPart(label, category, help), and the application implements it. setBoard then takes the board and that page, where a null page means target 2 only selects, as before. showBoardPart computes the help text once and hands all three strings over in a single call, so the double write goes away and the panel no longer names any board control. I keep both early returns: an invalid part index or a missing board leaves the selection untouched, and a missing page still records boardSelectedPart but shows nothing.

Other code, probably the canvas and application, currently reaches into the panel's controls by name. To let them stop, I add thin operations on the panel that act on both twin sets through twins_. showContactTexts and setContactBoxEnabled work on "触点位编辑框", and setKindBoxEnabled works on "类别编辑框". showPage switches "实物选择夹" tab widgets via qobject_cast, skipping anything that is not a QTabWidget. setColourStripCursor picks one of three strip names by page index and skips null entries. It indexes a fixed three-entry table, so callers must pass 0 to 2. I will document that rather than bounds-check silently. The pictures header has also moved under render, so the include follows it. Callers of setBoard in the application need updating to pass the implementing object, and the page must be cleared when the board window closes.

A test should pin down three things. showBoardPart with a fake BoardPartPage receives the label and the category. The help is lead plus newline plus usage when a lead exists, and the usage alone when none does. A null page still updates boardSelectedPart. showPage and setColourStripCursor should affect both twin sets.